When the treaty code form saves or deletes a record and the server refuses, or the answer never arrives, nothing is shown. A refused add leaves the form open with the input but no explanation. A delete whose answer is lost just leaves the row in the list. To the user, both look like a button that does nothing. Only a failed send is reported today. Every command failure should be told exactly once, in words that name the cause: which rule the server applied, or that the connection dropped. The form should still keep the input and the list as they are.

Right now `CBaseMgr::ExecCommand` reports only a failed send, with "发送数据包失败!". After the send, it returns a bare false in two cases: when `RecvPacket` fails and when the answer head has a non-zero `cStatus`. The treaty code tests were written around that. A refused add asserts that `Messages()` is empty, with the comment that the framework does not report a refused command. The delete test expects only the confirmations and "处理成功!". The behaviour they check is correct as far as it goes: the form stays open, the name and type keep the typed values, and the row survives a lost answer. But the user gets no feedback at all.

I want to fix this in `ExecCommand` rather than in each dialog. The dialogs only see a bool and cannot tell a refusal from a dropped connection. `ExecCommand` has the transaction code, the operation and the answer status. A receive failure goes through `DispErrBox`, the path queries already use. A non-zero status goes to a new `DispRefusal` on the owner, which shows a plain MB_OK notice whose text depends on the code, the operation and the status. An answer carrying a different transaction code is treated as a failed receive. The scripted channel needs to copy the request's code into its answers by default, or every existing test would trip that check.

These tests then need to change. After the first refused add, the form test should expect exactly "服务器拒绝保存：该记录已存在，或不符合规则!". After the send failure that follows, the list should hold that refusal followed by "发送数据包失败!". The test still checks that the form has not ended and that the name and type text are kept. Because it asserts the whole message list, it also checks that the form adds no message of its own on top of the framework's. If the dialog still showed its own box on a false return, the user would be told twice. That dialog code probably needs a look.

The delete test scripts a `kChannelClosed` receive failure for the first Yes. That now raises a box, "与应用服务器的连接已断开!", which the driver must answer. So an `IDOK` goes between the second and third answers. The expected sequence becomes: the confirmation for No, the confirmation for the failed Yes, the disconnect notice, the third confirmation, then "处理成功!". The success box moves from index 3 to 4, and I keep checking that it is plain MB_OK.

The rest of the delete test stays the same and should keep passing. No reload happens, so `Codes()` is still 180, 181, 181. The failed delete leaves 4 rows, and the successful one leaves 3 with "XL" in the third row. The delete request's head and body are still checked. The framework-level tests cover the wording for each status and for the other-transaction-code answers. In this file I only pin what the treaty form shows and what it keeps.